The editor now has hardware views (mix, screen 0, screen 1, flicker, interlace), a choice of which screen drawing writes to, and an undo history. All of these can only be reached through menus. I want keyboard shortcuts: F5–F9 for the views, F2–F4 for the draw target, and Alt+Z / Alt+Shift+Z to step back and forward through the history. These shortcuts should also be listed in the key help.

Today RunKeyCommand in MainWindow switches on a KeyCommand that a key table resolves from the pressed key and modifiers. It handles commands such as SelectAll and the selector zoom, but nothing for the new view modes, the draw-on choice or the history. The MainWindow methods already exist or are being declared: SetViewMode, SetDrawOn and StepHistory. So the missing pieces are new KeyCommand values, table rows for F2–F9 and Alt+Z, and a dispatch case for each value. I route every case through those methods rather than setting state directly. That way the key and the View menu share one path, and the timer and Preview updates stay consistent.

Alt+Z alone needs AltNoCtrlNoShift. Alt+Shift+Z needs a new rule that requires Shift. Otherwise the two rows could both match. The help text needs names for the F-keys and a description of the new rule. Tests should cover the dispatch: each F-key sets the expected mode or target, and the two Z chords step the history by -1 and +1 respectively.